When a test run is killed, the shared run folder the tests made for pure-ftpd stays behind. It is still marked and no one holds it, and it still has the session files of daemon processes that no longer exist. Nothing removes it. The next run just holds that stale folder, and the files pile up. I want a later holder, and a clean-up at the end of a run, to remove such a folder when only the mark and the files of processes now gone are in it. Any other folder must stay as found, with a message that says why.

Today SharedRunFolder touches only its mark and the files a holder names as its own. Hold opens the folder, or makes it marked and 0700 when missing, and takes a shared lock on the mark. In Leave, the last holder takes the exclusive lock, checks StillHeld and OnlyTheMarkIn, moves the folder aside and removes the mark. A run that is killed never reaches Leave. Its folder keeps the mark and the pure-ftpd session files, and OnlyTheMarkIn fails because of those files. So even a later holder's Leave cannot remove the folder, and the left-over stays forever.

The class cannot know which files are stale, so I give it a LeftBehind predicate, a function of the file name supplied by the daemon's side. For pure-ftpd, the predicate accepts only a name that PureFtpdSessionFile would produce for a pid whose process is gone. That means a "client-" prefix, all digits, no more than 10 of them, the pid in pid_t range, and the formatted name matching exactly so that zero-padding variants are rejected. A static RemoveLeftOvers(path, leftBehind) works on a temporary instance. It opens the folder and the mark and tries the exclusive non-blocking lock, so a folder someone holds, or one without a mark, is never taken. Then RemoveTaken lists every name beside the mark. If any name fails the predicate, nothing is removed and the reason comes back as text. Otherwise the files are unlinked, and the existing move-aside-then-drop-mark sequence runs. Leave goes through the same RemoveTaken. So a last holder also clears stale session files, where before it would have left the folder. The shared path replaces OnlyTheMarkIn with NamesBesideTheMark, which returns nullopt on a read failure so that case is reported rather than treated as empty.

Hold first calls RemoveLeftOvers and keeps the kept text in notes_. That gives a Notes() accessor, and StartPureFtpd prints it to stderr. The result type CleanUp carries removed and kept as newline-joined lines, so the end-of-run clean-up (RemovePureFtpdLeftOvers) can report both. Closing the two descriptors repeats in several places, so it becomes CloseDescriptors.

Tests should pin down several cases. A killed run's folder with gone-process session files is removed by the next Hold, with empty notes, and also by RemoveLeftOvers and RemovePureFtpdLeftOvers, with removed naming the path. A folder that is currently held is not touched, even with stale files in it, and its last holder's Leave removes those files and the folder. A left-over containing a foreign file, or the session file of a live process, stays and kept says why. A folder the tests did not make is never considered at all.